The test and source files in the picture, media-file and player areas no longer match the project's formatter settings. Table initialisers, trailing comments and small structs are hand-wrapped at a narrower width, so every run of the formatter produces unrelated noise. I want these files to read exactly as the formatter emits them, so that later changes show only real edits and a formatting check stays quiet. Nothing about behaviour or test coverage should change. Every case, extension and expectation must stay as it is, including the comments that explain individual cases.

The picture-format tests are laid out by hand. The extension table in EveryExtensionOfTheTableIsRegistered breaks after "png" and "rgb". The pairs in ExtensionOfTakesTheLastDotOfTheLastPathElement sit in three aligned columns. The Case array in SizeLimits packs four entries to a row. The loop over ThePictureFormats().Extensions() in UnknownExtensionAndEmptyDataFailCleanly puts its EXPECT_THROW on a second line. None of this is what the formatter produces under its current settings. The wrapping points suggest a narrower line limit than the one the formatter now uses.

The same mismatch shows up elsewhere. In the media-file tests, single-line struct Case definitions should each get their own member lines. Trailing comments are padded far to the right. In the raster code, an if with a throw is split over two lines. A std::any_of call is wrapped after its first arguments. The bilinear-stretch tests have the opposite problem: calls to StretchBilinearInto run past the limit, and a one-line if block holds two statements. The file-name, icon-decoder and player-window files have the same kinds of drift. So the cause is not one file. The settings and the code have drifted apart.

I considered adjusting only the lines that bother me, or pinning the hand layout with formatter-off markers. The hand layout carries no meaning the formatter would destroy. The tables are just lists, and the aligned columns only serve looks. Suppressing the formatter would keep the noise for the next person. So I let the formatter decide every layout, in this file and in the others. Nothing is edited by hand beyond what it emits, and no token changes.

The risk in a pure reflow is quietly changing content, so I need to check it. The extension table must keep all its entries in the same order. The test compares Table.size() against ThePictureFormats().Extensions().size(), so a lost or duplicated string would fail there. The eight ExtensionOf pairs must keep their expected results, including the empty ones for "/x.y/name", "noext", "dir\\x." and "C:\\Bilder.alt\\Bild", and "hidden" for ".hidden". The nine SizeLimits cases must keep their bounds and flags, such as {8192, 8193, false} and {65535, 65535, false}. Trailing comments need care. When cases are repacked into rows, a comment must still follow the case it explains. In the wildcard cases, "first a.txt (folder), then b.txt" must stay after the "*.txt" entry, not drift onto a neighbour.

Nothing besides layout should change. The error texts such as "Bild zu groß" and "Keine Symboldatei" stay as written. The conditions in CheckRasterSize and DecodeIco stay exactly the same. So does the W == 256 carry in the sampling helper. If any file has lines the formatter wants to change that I have not touched, I probably should include them in the same pass. A partial reformat would leave the same problem behind.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged, together with a formatter run over these files reporting nothing left to change. If I could only run one thing, I would run the picture-format and media-file tests. Their case tables are the ones most reshaped, so a slip in an initialiser would show up there first.